In the link-files tests, the steps that create a file just too large to be read are copied into more than one test: the unreadable link table and the unreadable titles file. The copies are wordy and could drift apart. I want a single shared way to make such a file, so each test reads clearly and the size rule is stated once.

Right now unreadableTableIsKept and unreadableTitlesFileIsKept each open a QFile under the temp program dir for writing. Each resizes it to TextFile::kMaxReadBytes + 1 and closes it, checking the open and the resize with QVERIFY. The aim is to get a file one byte over the read limit, so TextFile refuses it and the code under test has to keep the existing data. Having the same four lines in both places is noise, and it spreads the "one past the limit" rule around.

I'll add a small static helper in the test class that takes a path, opens the file write-only, resizes it, and returns whether both steps worked. Each test then wraps one call in QVERIFY, so a failure still stops the test. The QFile closes when it goes out of scope, so no explicit close() is needed. A static bool helper fits better than a helper that calls QVERIFY itself, because QVERIFY returns from the function it is in and would not stop the calling test. The tests' assertions stay as they are. They still need to show that an oversize Links.000 or Links.Bok is left alone and not overwritten.